Building a GST return over a long period still makes every voucher into a GstVoucher on the calling thread, while the reading threads only fetch rows. A year's return is then held up by that conversion. The conversion should run where the vouchers are read, in parallel, and the return's output and order must stay exactly the same.

Today each_gst_voucher goes over the registration periods and, for each base, calls each_period_voucher_ahead. Its callback calls gst_voucher and then visit on the calling thread. The readers read ahead and overlap with the caller, but gst_voucher, which is probably the heavy part, is still done one voucher at a time by the caller. The period reader can now take a prepare step and a visit step as separate callbacks: prepare fills a made value on the thread that read the voucher, and visit receives it back on the calling thread, in order. I switch to each_period_voucher_made with GstVoucher as the made type. Prepare assigns gst_voucher(books, v, base) to the made value, and visit is passed through unchanged.

The catch is the contract. Prepare may touch the books' in-memory masters and nothing else that is shared, and it must never read the file. The existing comment says only a note reads the file. Note bases are read in turn, and so is the case of a lone reader, so there the caller does the preparing. I still need to confirm that gst_voucher, for non-note bases, really reads only the masters and writes nothing shared. The numbered callback and the parts_text building stay as they are. The test should pin down that the made path gives the same ordered output as reading in turn. That includes the cases where the caller holds a read snapshot and where another connection holds a save transaction.